Converting a long audio file to WAV should not freeze the application. The conversion step should return to the event loop right away, do the decoding alongside it, and keep the step progress bar moving. The user must be able to cancel it mid-decode from the queue. A cancelled run should end as cancelled, never report that decoding ended, and leave nothing in the temporary directory: no partial WAV and no intermediate files. Today a long conversion can hold up the UI and cannot be interrupted cleanly.

The current cancel test decodes a short MP3 fixture and passes a flag to `Decode`, probably asking the helper to cancel up front. It then checks that the status is cancelled, that `Output` does not exist, and that "BASS DecodeFile Ended" was never logged. It never shows whether the event loop keeps running during a decode, or whether a cancel that arrives partway through a real conversion cleans up properly. It also only looks at the final output path, not at any temporary files a resampling decode might create. I want the conversion to run off the event loop: `Run` hands back control right after logging the step header, work and progress go on in the background, and `Queue->Cancel()` is checked between blocks.

For the test I need an input long enough that a cancel reliably lands mid-decode. Ten minutes of 8 kHz mono 8-bit silence, built with a small WAV-image helper, is cheap to make and is resampled on the way, so it goes through the full path. A zero-interval `QTimer` cancels once, only when the queue is running and `StepBar.value()` is above zero. It only gets a chance to fire if the event loop is actually being serviced, so its firing is itself evidence that the UI is not blocked.

The test should pin down five things. The log at the moment `Run` returns holds only "[Audio file to WAV file conversion]". The timer did cancel. The status and the `Entry` both end as cancelled. The "Ended" message never appears. `QDir(Temp())` is empty, and its entry list is printed if it is not, so I can see what leaked. The support header and the fixture need to exist.